Opening a share with a very large number of files stalls start-up: loading each folder's files from the store stats every file on disk to read its last-write date before anything is ready. Start-up should load the shared files at once and fill in their dates afterwards in the background. Adding files in bulk should also stop copying every file when the caller does not need the list back.

Right now `ShareIndexStore::LoadFiles` builds each file through `MakeLocalFile`, passing `ModifiedTime(path)`, which is a `::stat` per row. `LoadShares` then hands all of them to `TFilesGroup::AddFiles`, which copies each `TAFile` before calling `AddFile` one by one and collects the successes in a returned vector that `LoadShares` throws away. So a big share pays for one stat and one copy per file on the start-up path. I will have `LoadFiles` fill the `TAFile` fields directly with no date. `LoadShares` will start a job that stats files folder by folder, checks the stop token, and pushes each folder's (FileID, date) pairs into the group through a new `SetDates`, then calls `Changed()`. `SetDates` takes the lock and skips IDs no longer in the group, because files may be removed while the worker runs. It reaches `TFiles` through a new `SetDate` that reports whether the ID was present.

`AddFiles` will work inline under one hold of the lock. It caches the last `TFiles` folder so that it does not look it up again for each file, and it skips unknown folders and FileIDs that are already shared. It returns a count and copies files only into an optional `added` out-parameter. That parameter lets `ScanFolder` drop its move-and-insert merge. Tests should check the returned count, skipping of duplicate IDs and unknown folders, the contents of `added`, and that `SetDates` updates present files and ignores missing ones.